The logic behind connecting (opening a list entry, switching to another entry, the adapter being unplugged and plugged back in, and whether monitoring picks up again afterwards) can only be checked by driving the whole console window. That makes tests slow and fragile, and they cannot easily pin down rules like "resume monitoring only if the unplug stopped it". The tests also have a second weakness. Many checks join several conditions into one assertion, and one long test covers every kind of open failure. When something breaks, the report does not say which part failed. I want these steps tested directly and failures that point at their cause.

The serial test today covers open-failure explanations in a single `openFailureCauses` slot. It creates a temporary folder and makes it searchable with mode 0755. It then reuses one `ttyUSB0` path three times: as a dangling link, as a node nobody may open, and as a link to a pseudo-terminal held by another `QSerialPort`. Each stage removes what the previous one left. If the dangling-link comparison fails, the permission and busy cases never run. Because each stage starts from the last stage's leftovers, a failure in the middle can hide behind a failure earlier on. Several checks elsewhere also join conditions with `&&` inside one `QVERIFY`, such as `lock.open(...) && lock.write(...) == 11`, `child > 0 && waitpid(...)` and `remove && link`. A failure then reports only that the whole expression was false.

I split the open-failure test into three slots, one per cause. Each slot starts from a fresh `DeviceNode`. That small struct holds the temporary folder, the `ttyUSB0` path, a lock folder of its own, and an `explain()` helper that calls `diagnoseOpenFailure` with those lock folders. The chmod result becomes a member, `searchable`, that a test can check. Keeping the setup in one struct avoids copying the same comments and lambda three times. I prefer it to a `init()` slot because only these three tests need it. The busy case keeps its two halves together, because the second half (nothing wrong once the other program lets go, so the open's own "EIO" words stay) only means something right after the first. The compound `QVERIFY`s become separate assertions. I do the same in the other test files I am touching, and use `QCOMPARE` where it can report both values.

The bigger need is the connection steps. I plan to test them against a `Connection` that works on a `CommPort` and returns a `Shows` value. `Shows` describes what the window should display: error text and detail, status, enabled states, and a poll instruction. The tests can then read the outcome without building the form. For opening, the test sets the port map to one pseudo-terminal at entry 0 and empty lock and device folders.

- Index 17 must be refused with "指定通信端口时发生错误！". The open button's state must be left unset, and `commPort()` must stay as it was. This covers what `onlyTheFirstSeventeenEntriesOpen` checked for indexes 16 and 17, but through the step itself, so I drop that test.
- Index 16 must give the missing-device error, with the `ttyS16` path in the detail and no status.
- Index 0 must open the port, with open disabled and start enabled.

For changing entries, `changes` must say no for the current entry and yes for another. `changeBegins` must leave the port open, because it closes only after the change step's wait. `changeEnds` must close it, enable open, and show "已停止通信并关闭通讯端口".

The reconnect rule gets a data-driven test. The unplug must stop polling only if monitoring was on, and keep it as it is otherwise. Since nothing was opened, the status is "通信端口已断开，请检查无线适配器" without a device to wait for. The reconnect must return `Resume` only when three things hold: the unplug stopped monitoring, nobody called `monitoringDecided` since, and monitoring is not already running again. Every other row gets `Keep`. A second reconnect must find nothing left to resume. This pins down both the case where the operator's decision overrides the resume and the case where polling could be started twice.

In `bareTerminalNumbersAreNeverLookedFor` I keep only the terminal numbers written another way (`/dev//pts/0`, `/dev/./pts/0`) plus the `/tmp/car` positive case, and rename the test to match. The plain `/dev/pts/N` case belongs with the reconnect tests, which probably cover it already. I still need to confirm that before I drop it here, and also confirm the empty-path case is checked somewhere.

Outside this file, the window code presumably has to route its open, change, unplug and reconnect handling through the new class. The console tests should keep passing unchanged in meaning.